The allocation-failure sweeps in the extraction tests only exercise the single-thread run, where every frame is made on the calling thread. Extraction can now also make frames ahead on a worker thread. Nothing yet checks that a failed allocation or a failed release in the middle of such a run ends it the same way. That means the same final state, the same log lines and the same kept blocks. Both sweeps should cover both modes so a regression in the threaded path under heap failures is caught. It matters because error handling must not depend on how frames are produced.

Today alloc_sweep is a plain fixture over in_test_dir, and run_with_failure calls run_extraction with only the state, document, steps and an on_tick lambda that records extr_stat. So run_extraction takes its default, which is the one-thread path. The two sweeps are EveryAllocation… and EveryRelease…. The first fails the k-th allocation in turn, the second the k-th free, and each checks the outcome against the expected log lines and block counts. Neither touches the frame-ahead worker that run_extraction can now start when its new threads argument is 2 or more.

The header comment for run_extraction promises that with threads 2 the results are the same doubles and bytes as with threads 1, because this thread still takes every decision in the same order. A worker that cannot be started leaves the run on the calling thread. That promise is what the sweeps should check under failure. The straightforward way is to parameterise the existing fixture rather than copy the two tests. Making alloc_sweep also derive from testing::WithParamInterface<int> and passing GetParam() as the final argument of both run_extraction calls keeps one body per test. Switching TEST_F to TEST_P and instantiating with the values 1 and 2 runs each sweep in both modes. The parameter is the thread count itself, not a bool, so it passes straight through. A short comment on the class explains the two values.

The sweeps already derive their expected counts from a baseline run with no failure, taken with the same parameter. So if the threaded path allocates in a different order or number, the baseline adapts and the per-k checks still have to match. I should probably confirm that the worker's own allocations, if any, go through the heap_test hooks or are otherwise accounted for. Otherwise the allocation indices could differ between modes in ways the expect_release formulas don't foresee. The release sweep's count, 2·part_allocs·part_cnt + coef_allocs + 2, assumes a fixed shape, and that formula still needs a look for the threads-2 case. The live-block check before and after also matters more now, since a worker stopped early must not leak.

The case of a worker that fails to start is probably covered by the sweep itself. If starting the worker allocates through the hooked heap, some k in the threads-2 instance will hit it, and the run must fall back and still end cleanly. Nothing else in the test file needs to change beyond the instantiation at the end of the namespace.